The sentences that tell the user an offset change is coming (summer time starting, summer time ending, a standard time change) are left out of the collected set of interface texts that the checks run over. They should be collected too, so they get the same checks as every other text.

AllTexts gathers what the interface can show: zone captions and descriptions from the catalogue, photo captions, the credits line, and so on. The text for an upcoming offset change is built from an OffsetChange value and a locale, so nothing in the catalogue or string tables covers it. It goes unchecked today. I include the offset change text header and add one sentence per OffsetChangeKind, SummerTimeStarts, SummerTimeEnds and StandardTimeChanges. I place them after the zone texts and before the photo captions.

I build the OffsetChange by hand instead of looking for real transitions in the zone data. A real zone may never produce a given kind, so a hand-built change is the only way to be sure all three kinds appear. It also keeps the inputs fixed. The change has the date 2026-10-25 and offsets of 7200 and 5400 seconds. Their gap is not a whole hour, so the fractional case gets formatted too. I use an English (United States) locale so the output is the same on every run. Whatever checks AllTexts feeds should now fail if any of these three sentences breaks them.